The game has no sound. The round clock ticks down and rounds end without any audible signal, so a player watching the questions can miss the final seconds or the end of a round. The last seconds should be counted aloud and the round's end marked with a sound.

In clockTicked, each tick decrements m_state.round.secondsLeft and shows the new value. Once it is already zero, the next tick calls endRound. endRound clears the asked seat, blocks human answers and runs findStrongAndWeak, but nothing is heard at either point. The engine is getting an optional sound sink through a null-checked cue helper, so these two spots only need cue calls. They should not talk to the view or to a player directly.

I tick only when the decremented value lies between 1 and 10 inclusive. Zero gets no tick, because the round-over sound plays at endRound right after findStrongAndWeak, and a tick at zero would come only one clock tick before it. I place the round-over cue in endRound, not in clockTicked, so it fires however the round ends. A test with a recording sound sink should check that exactly ten ticks precede one RoundOver, and that with no sink set the game stays silent and does not crash.